When a screen reader moves through the calculator window, the keys are announced by their captions or not usefully at all. The backspace key's caption is a Symbol-font arrow, and "C" is opaque when read aloud. The window itself carries no name, because its caption is deliberately empty. Each key should be announced by a spoken name ("Seven", "Divided by", "Clear", "Backspace", "Decimal point"), and the window should be announced as "Calculator". The visible caption should stay empty.

Today `CreateControls` places the buttons from the layout table, calls `LoadButtonSettings`, and creates `Picture1`. Nothing sets an accessible name, so assistive technology falls back on whatever text the buttons draw. For the backspace key (`ButtonEx1`) that text is a glyph from the Symbol font, which is meaningless when spoken. For the cancel key it is a bare "C". I'll add a naming step right after `LoadButtonSettings`, so the buttons already exist and have their settings. It assigns names from two fixed tables. `Number` is indexed zero to nine, and `Operator` is in the order Plus, Minus, Times, Divided by, Equals. I should check that `Operator`'s indices really follow that order before relying on it. Otherwise "Times" could land on the divide key. The loops run to each vector's size, so they must not outgrow the tables. A separate test of the sizes would be worth having.

The readout already exposes its value, so giving it an accessible name would probably replace what is read. I'll give it a description instead. For the window I'll set only `setAccessibleName`, not the title, because the caption must stay empty. Tests should check each key's `accessibleName()` and the window's, and check that `windowTitle()` is still empty.